Rendering and exporting rely on shared render resources that callers cannot own or pass in, and caption translation is a method on the text rect itself. The wish is for export and rendering to use resources that the caller owns, so that a command-line export, the app, tests and benchmarks each control their own. Per-language caption text should be handled by the languages layer rather than by the caption entity. The command-line tests have to keep building and passing as before.

Today this command-line test builds a document::ExportJob from an ExportPlan alone and sets a German translation through caption.setText. The export job and the render path are moving to take a model::RenderResources reference, so every place that builds a job has to supply one. ExportJob only holds a reference, so in the test that compares `export` with Export All I create a local RenderResources in the same block as the job, next to the package, and it outlives the event loop that runs the job. Another choice would be a fixture member, though the ExportJob test helpers build their jobs with a local. But only one test builds a job directly, so a local is the simpler fit.

The language test moves to model::CaptionLanguages::setText(caption, text, code), which still returns a bool, so the ASSERT_TRUE stays. The headers follow the reorganization. LanguageCode now lives under model/attributes. CaptionLanguages and RenderResources need includes of their own. Benchmarks and the other export tests need the same edits. The tests should still pin down the same things: the `export` command writes what Export All writes and leaves the package untouched, and each language gets its own folder. The inputs and expected file trees stay the same, since this change is only about who owns the resources and where the API sits.